Reading the stored settings, finding the settings file, and the "already runs" message all depend on Qt string types. The core service and lock code should be usable without Qt. Behaviour must stay the same: same file locations and the same refusal text on a second launch.

Today `runWindow` prints the result of `alreadyRunning(instance.holder())` through `qPrintable`, because that helper returns a `QString`. `settingsFile()` also returns a `QString`, built from a Qt-side `configHome()` that reads `XDG_CONFIG_HOME` or falls back to `~/.config`. `applyStoredSettings` reads the file with `QSettings`. I am moving the settings-file lookup and `applyStoredSettings` into a Qt-free module that uses `std::filesystem::path`. `alreadyRunning` will return a `std::string`, and `holder()` will report a `long`. The window entry point then calls `.c_str()` for the message.

I keep `Settings` itself on `QString` and `QSettings`, since it is a `QObject` that talks to the UI. I convert once at the boundary with `QString::fromStdString(settingsFile().string())` rather than spreading paths through the Qt class. `autostartFile()` stays on the Qt side but builds on the shared `configHome()`, so both files probably still resolve under the same config folder. One edge case is non-ASCII paths: `fromStdString` assumes UTF-8, whereas the old code used `fromLocal8Bit`. The tests should pin the exact "Pelnor already runs (process N)" text and compare `holder()` against the pid as a `long`.